Batch evaluation of many births allocates a fresh result for every row. That includes new strings for every text field, even though each row's result is thrown away as soon as it is written. Callers that evaluate rows one after another, such as CSV/JSON batch output and the table of all records, should be able to reuse one result object so its text storage persists from row to row.

Right now Evaluate and EvaluateRecord return a BirthEvaluation by value, and EvaluateBirth builds a new one each time. Its strings (Julian date, phase moments, birth moment) get new buffers on every call, and the Lunation inside is local too, so its texts are reallocated and then moved out. In EvaluateRows and AppendRecordCsvLine/AppendRecordJsonLine, the result lives only long enough to append one line. I want an "into" form that fills a caller-owned object. EvaluateBirth then becomes a thin wrapper, so single-shot callers keep their current behaviour.

Every field has to be overwritten on each call, because stale values from a previous row would leak otherwise. The phase texts must be assigned rather than moved, or the thread_local lunation would lose its buffers. Callers hold a thread_local BirthEvaluation, so parallel workers don't share one. In this file I add EvaluateInto and EvaluateRecordInto, which forward to EvaluateBirthInto. A test should check that evaluating different births in sequence into one object gives exactly what Evaluate returns for each.